In forms where Enter moves focus like Tab, pressing Enter inside a grid's cell editor jumps focus out of the grid to the next control. It should end the cell edit instead, as the grid itself intends, so typing into grid cells works naturally.

Right now EnterAsTab::keepsEnter returns true when the control itself is a button or a QAbstractItemView, or when an earlier check passes, and false for anything else. A cell editor, such as a QLineEdit that a delegate creates, is none of those. So the filter treats Enter in it as Tab and moves focus away, and the grid never sees the key that should finish the edit. I could tag editors by their type or by an object name. I'd rather walk up the parent chain from the control, stopping at m_root. If some ancestor is a QAbstractItemView and that view's viewport() is an ancestor of the control, Enter belongs to the grid.

Checking the viewport, not just any item-view ancestor, matters. It keeps widgets that sit in the view but outside its viewport, such as header widgets or scrollbar corner widgets, under normal Enter-as-Tab handling. Stopping at m_root keeps the search inside the managed form. A test should put a line edit in a table's viewport and check that keepsEnter returns true. A plain line edit elsewhere in the form should still return false.